The loop that checks whether the text at a position matches a literal's character classes is copied in several places: matcher's literal_at, the alternation search's report, and a helper kept next to the required-literals code. Keep one shared copy so the places cannot drift apart. Also, lead_search_prefixed quietly skips a head that should never be past reach, where it should state that assumption.

Right now literal_at checks that the literal fits within text_.size, then loops over l and tests prog_.classes[l[j].cls].contains on each character. The report lambda in alternation_search runs the same loop. The required-literals code has its own literal_fits template with that loop too. I'll move literal_fits into matcher.hpp, just before class matcher, so that both the matcher and the required-literals code can reach it. Then literal_at keeps its bounds check and calls it, report calls it, and the old definition goes. Its comment there changes to point at matcher.hpp. literal_fits does no bounds check, so callers still have to do it. literal_at does, with the same underflow-safe order as before.

In lead_search_prefixed the `k.at > reach` continue can't fire, because heads are only stored up to heads_scanned_ - 1, which is at most reach. I'll change it to an assert. In the same pass, the `own` vector in the owner loop gets hoisted out and cleared each time instead of being rebuilt. Tests should check that literal matches at the text's end and at out-of-range positions behave as before.